The report-stream tests and the parquet-stream tests each carry their own copy of the same driver. It opens an in-memory output file, feeds several archives into a stream one after another, finishes the stream, and returns what was written. The two copies differ only in which stream they build, so they can drift apart. One shared way to drive a stream over archives is wanted, so both test files exercise streams identically.

Today `stream_of` and `parquet_of` both do the same work. Each creates a `test::MemoryFiles`, opens the output file write-only and builds its stream on that handle with an `archive::Failure`. It then stores each archive's bytes under its name, opens it read-only, calls `put_archive(in, name, name)`, and folds each result into `complete`. Last it calls `finish()`, closes the output and returns `memory.contents` for the output name. The only real difference is the stream constructor: `ReportStream` with format, encoding and layout, or `ParquetStream` with `Format::kParquet` and `ParquetBounds`.

I'll put a function template next to `MemoryFiles` in the shared test header. It takes the output name, the archives, `complete`, and a callable that builds the stream from memory, out handle, name and failure. A callable fits better than a common base class. The two streams have different constructor arguments, and a lambda that captures them by reference keeps each test's own parameters local. The stream is returned by value, so the type probably needs to be movable, or at least constructible from a returned prvalue. The header then needs `<utility>`, `<vector>` and the archive header for `Failure`. Existing tests should stay unchanged and pass as before, which confirms the output bytes and the `complete` flag are the same.